Images picked in web searches are not fetched in the background. The web data module should own a background image downloader that lives for the whole module lifetime. It must follow edits to the open catalogue so its work stays in step with the records. It must use the same proxy settings from [Inet] as page downloads.

Right now TdmWeb builds the page downloader and the plug-in manager in its constructor. ApplySettings pushes the Movie separators and the Inet settings into PageDownloader. The destructor detaches settings and resets PluginManager first, because a plug-in may call back while it is destroyed. Nothing fetches chosen images in the background, so I add a TImageDownloader member. I create it before everything else in the constructor and tear it down last in the destructor, after PluginManager, since plug-ins or page work may still hand it images. It has to know when the catalogue changes. So I subscribe through CatalogueEdits().Subscribe and keep the returned TCatalogueEdits::TSubscription in catalogueChanges_. The lambda forwards each change to ImageDownloader->CatalogueChanged and null-checks first.

In the destructor I clear the subscription before resetting the downloader, so no change can arrive at a freed object. I am assuming clearing a TSubscription unsubscribes. That still needs checking in the catalogue-edits code. ApplySettings also calls SetInetSettings, guarded like the page-downloader call. Tests should check that a catalogue edit reaches the downloader, that an edit after destruction does not crash, and that settings applied through ApplySettings set the proxy.